A font created by kind name and then registered by its user does not reliably carry the font type. It can be filed under the wrong type, missed by font lookups and skipped when fonts are unloaded at device loss. Every font should always be typed as a font.

Today RenderFont does nothing about its type. It relies on Resource's default, or on whatever a type manager or creator assigns. That is fine when a manager builds the object. But when a caller makes a font through its kind name and registers it themselves, nothing sets type_ to resourceFont. The resource manager then files it wrongly, a font lookup misses it, and device-loss handling does not unload it as a font. Kind registration is also being reorganised elsewhere, so I don't want correctness to depend on which registration path ran.

I could set the type in each kind's Create function, but then every future font kind must remember to do it. Setting type_ = resourceFont in the RenderFont constructor covers all subclasses at once. The header needs ResourceManager.h for the constant. I still need to check whether any derived font constructor assigns type_ itself and would override this. A test should create a font by kind name, register it, and check three things: its type is resourceFont, a font lookup finds it, and a simulated device loss unloads it.